When the program waits for an answer and the user stops it with the suspend key and then continues it, the question is gone. The user is left at a bare cursor and cannot tell what is being asked. A question should be printed again after a stop and continue, but only while its answer is still being waited for. Also, an ordinary exit through the program's exit path should give the terminal back the attributes it had at start, not only the interrupt path. Terminal handling is now spread over several places, which makes behaviour like this hard to get right.

Today this file does three jobs. It holds the colour escapes and their switch. It holds two guards, PromptMode and HiddenInput, that save and set the attributes of standard input around an answer. And it reads answers with read_word and read_line. Separately, the signal code keeps its own copy of the start attributes and restores them when an ending signal arrives. Its stop handler probably handles the terminal mode on its own as well. Nothing anywhere remembers what question is on screen, so a stop and continue cannot print it again. And exit_program flushes output and closes the session log but leaves the terminal attributes as they are.

I want one owner for the terminal: its start attributes, the mode guards, the colours, and the question that is currently open. The header will point there. console keeps its callers working by bringing red, green, yellow, reset and use_colours into its namespace with using declarations, so code written as console::red still builds. The signal code then asks that owner whether start attributes exist and restores them through it, and its colour writes use the same escapes.

For questions I add a printf-style ask. It formats the text once, prints it, and hands the same text to the terminal owner to keep. Formatting into an allocated string with vasprintf avoids picking a buffer size. Since allocation can fail, I take a va_copy before the first use and fall back to vprintf with it. In that case the question still appears, but nothing is stored, so a stop will not repeat it. Each va_list gets its own va_end on both paths. ask_yes_no switches to ask("%s", …) so the question is never read as a format.

The question must be dropped as soon as an answer has been read, whatever the outcome. Otherwise a later stop would repeat a stale question. So the current stdin readers become read_word_from_stdin and read_line_from_stdin in an unnamed namespace. The public read_word and read_line call them and then clear the question, whether the result is ok, an end of input or anything else. The ask helpers that sit on top of these readers get the same clearing for free.

exit_program gains a call to restore the start attributes after closing the log and before exit. That way a normal exit and a signal exit leave the terminal in the same state. The line editor also sets the terminal mode itself with tcgetattr and tcsetattr. I give it hooks so the terminal owner can do that work instead. It keeps the leave hook that was in force at its start, even if the hooks change while it runs. Without hooks it keeps its present behaviour.

Tests should pin down a few things. The editor's hooks get called in the order enter then leave. While the hooks are set, the editor leaves the attributes alone (ICANON and ECHO stay on under a pseudo-terminal). Clearing the hooks mid-run still ends with the leave from the start. On the console side, read_word and read_line should clear the open question after every kind of result. It would be worth checking that a continue after ask prints the text again, and that exit_program restores the start attributes, though both probably need a pseudo-terminal and a forked child.